In the `StoreReadsBothMemoriesAndWritesWhereItExpects` end-to-end test, the expected-contents list `before` is laid out awkwardly, with uneven padding between entries. The formatter probably keeps reshuffling it. I want a stable, tidy layout. The test's meaning must stay exactly the same.

The `before` list holds six tuples of location, name and flag. It is compared with `Listed()` after `ReadFromPhone()`. Right now it is a braced initializer packed onto two lines, and the column padding after the "Иван" entry is odd. The names mix Latin accents, Cyrillic and CJK. That probably confuses the formatter's column alignment, since the byte width and the display width of those strings differ. Each reformat then risks a spurious whitespace change in this block.

I'll add a trailing comma after the last tuple and put the closing brace on its own line. The formatter should then treat the list as a fixed column layout and stop reflowing it. That seems better than hand-tuning the spaces, which would just get overwritten. The entries stay {1, Zoë Müller, 1}, {2, Иван, 0}, {5, 王小明, 0}, {9, José Ñúñez, 0}, {12, Ольга, 1} and {20, Екатери, 0}, in the same order. The `EXPECT_EQ` against `Listed()` is untouched, so nothing new needs testing. The existing assertion should simply keep passing. Running the formatter again should leave the block unchanged.